The match tool's catalog margin option -E takes any number, including negative, huge or NaN values. A large margin overflows the search window arithmetic. The tool should refuse margins outside 0 to 10 with a clear message and not run on nonsense input.

Today parse_match_options reads -E with atof and casts the result straight to float in run.extarea, with no check at all. That margin later multiplies the image width and height to bound the catalog window. Values like 1e30 or 1e300 push those products past int, and NaN or negatives give meaningless windows. Ten image widths on each side already covers the whole sky of any field, so 0 to 10 is a natural range to accept. I parse into a double and test !(e >= 0 && e <= 10), so that NaN fails too. On failure I print "Catalog margin (-E …) must be from 0 to 10!" with the user's text and return VK_FAIL, in the same style as the other refused values.

The window code also clamps the margin and its bounds on its own, so other callers stay covered. Here I only also correct the comment on the header-name read, because the name is now read whole, blanks included. Tests should refuse 1e30, 1e300, nan, -0.1 and 10.5 with exactly that message.